The literal decoder that writes escaped text back into masked storage has its own private UTF-8 encoder. That encoder passes surrogates and values past U+10FFFF through as if they were valid, so an escape naming one of them produces malformed bytes. The core encoder already maps these to U+FFFD. Both paths should give the same well-formed output, written into caller-provided storage without a std::string.

Today `append_utf8` in core is the only encoder that checks its input. It turns a surrogate into U+FFFD inside the three-byte branch and recurses with kReplacement for anything above 0x10FFFF. The literal-filling code cannot use it, because `fill` writes in place into `place.data()`. Growing the string is not allowed there, since the mask reserves exactly as many bytes as the literal has. So that file keeps its own `put_utf8`. It has no check at all: a surrogate becomes a three-byte form that is not valid UTF-8, and an out-of-range value takes the four-byte branch with a lead byte that is probably invalid too.

I'll add a core `encode_utf8(char32_t, char*)` that writes at most 4 bytes and returns the count. It replaces bad values up front, before any branching, so the four-byte branch no longer needs an upper bound and the recursion goes away. `append_utf8` becomes a thin wrapper over a local 4-byte buffer. `fill` then advances `written` by the returned length. U+FFFD takes 3 bytes, so I still need to confirm that an out-of-range escape is always at least that long in the source, so the in-place fit holds. Tests should pin down U+D800, U+DFFF, U+110000 and the boundaries U+7F, U+7FF, U+FFFF and U+10FFFF, through both entry points.